Today the player screen forgets everything about a song once it closes. A-B loops the user sets up, spots they mark in the song, and per-song settings such as the EQ curve are all gone the next time the song opens. Practicing one piece over several sessions therefore means rebuilding the same loops and settings each time. The player should keep, for each track, its saved loops, its markers and its settings. It should restore them when that track loads and store them when the user moves on or leaves the screen. Saved loops and markers should also appear on the waveform.

Right now the session owns the engine, the queue, the A-B loop control, trim export and the song grid, and nothing else. Its constructor receives the library, a playback request, an engine and user defaults. No object in it knows about practice data, so nothing per song can be kept. The engine's loop-changed handler only tells `m_abLoop`. When a preset is applied or a band gain changes, the session bumps `m_bandGainRevision` and emits `bandGainsChanged`, and nothing else reacts.

The first decision is where the practice store comes from. I'll pass a `PracticeMemory*` into the constructor next to the library, and `PlayerRoute::makeSession` gets the same parameter. I'm making it a pointer on purpose. A screen without practice memory should still play; it just keeps nothing. The header comment will say that.

The per-song work goes into three members: a saved-loop list, a marker list and a song-settings memory. Each gets the memory handed to it. The session only wires them up. I'm keeping this logic out of `ABLoopControl` because that class should stay about the live A-B state. Instead, its passage calculation moves into a shared free function, `musicLoopPassage`, so the other lists can compute the same music-time passage. The engine's single loop-changed handler now fans out to the A-B control, the saved-loop list and the marker list.

Track changes are the tricky part. On `trackWillLoad`, settings for the outgoing track must be flushed before anything is detached. So `closeTrack` calls `trackClosing` on the settings first and then clears the track id on the loops and markers. On `trackLoaded`, `openTrack` reads the current track's id and hands it to all three. If there is no current track, it hands over a null QUuid. Two other exits also need a save. Hiding the screen calls `saveNow` before suspending the queue. Destruction calls `trackClosing` before `m_queue.finish()`. Taking a saved loop must clear any pending A, the same way a track load does.

EQ needs care. `applyPreset` should tell the settings memory the preset's name. A manual band gain counts as a custom curve, so the memory is told an empty preset. When the settings memory restores gains on load, the UI still has to refresh. So the revision bump and emit move into `noteBandGainsChanged`, which both setters call and which is also connected to the memory's `applied` signal. The waveform view gets separate properties for saved-loop fractions and marker fractions. Loop bands are drawn under the live loop, and markers as thin lines drawn last.

Tests should cover these cases. Switching tracks saves the old track's settings and restores the new one's. With a null practice pointer, nothing is kept and nothing crashes. Hiding the screen persists the settings. Applying a preset records its name, while a band change clears it. A restore emits `bandGainsChanged` exactly once. Taking a saved loop clears a pending A.